Selecting all rows in a grid whose dataset is sorted, for example by last name descending, is slow. The rows come to the selected-bookmark list in view order, not bookmark order, so almost every one has to be slotted into the middle of the list separately. With thousands of records this adds up. Select-all over a sorted view should cost about the same as over an unsorted one. Afterwards the list must still report the right count, give its items and records in bookmark order, raise the selection-change event once, and reject out-of-range indexes such as -1.

Today `Write` takes the cheap paths only when the bookmark extends the last run or lies past the end of the list. Anything else goes to `Place`, which searches for the spot and inserts there, moving up to a block's worth of items. Select-all over a sorted view hands the list bookmarks in no order, so nearly every one takes this path. That is a search plus a shift for each record, repeated thousands of times. Select-all already runs with the dataset's controls disabled, since `FHeldBack` exists to hold the repaint until then. So the disabled state is a good signal that a burst of ticks is under way.

I could sort the bookmarks in the grid's select-all before handing them over. That would only help that one caller, though. `SetSelected` and `SetCurrentRowSelected` can be driven the same way from any code that disables controls. I'd rather the list handle it itself.

The plan: while `ds.ControlsDisabled()` is true, an out-of-order insertion that the blocks don't already hold goes into a pending vector. Appends past the end and run extensions still go straight into the blocks. That keeps an invariant: every pending bookmark lies below the blocks' last item and is absent from the blocks. Everything that reads or changes the list in another way settles first. That covers `Count`, `Find`, `Records`, `ItemOfOtherBlock`, `ControlsEnabled`, unselecting, and a non-deferred middle insertion. `Empty` drops the pending bookmarks. The readers are const, so settling goes through a const_cast. I think that is acceptable because pending bookmarks arise only from non-const changes, and the list's logical contents are the blocks plus the pending ones. Other members that read or change the blocks, such as `Refresh` and `Delete`, probably need a look to be sure they settle too.

Settling sorts the pending bookmarks and removes duplicates, since the same row can be ticked twice in one burst. If there are few of them (count × 32 below `FCount`), each goes in through `Place`. If there are many, I merge them with the held bookmarks in one pass, then `Empty` and `Append` the merged sequence. That rebuilds compact blocks and runs in linear time instead of one shift per item.

`Items` needs care. It checks bounds against `FCount` inline, and `FCount` is stale while bookmarks are pending. So deferring clears `FRead`, which makes every index miss the cached block and fall through to `ItemOfOtherBlock`. There the list settles, checks bounds and raises `IndexError`. I compute the offset in size_t. A negative index, or one below `FRead.Start`, then wraps to a huge offset and also lands in `ItemOfOtherBlock`, so the bounds check is still reached.

For tests, the grid's select-all test should run both unsorted and sorted backwards by LastName. It should check that `Count` is 2000, the event fires once, and `Records` returns 0 through 1999 in order. The randomized list test should add bursts of ticks and unticks in random order under a `TDisableControlsGuard`, including repeats and rows already selected. The bursts should vary in size so that both the one-at-a-time path and the rebuild path run, with the list still compared against a sorted model afterwards. I'll also add `Items(-1)` throwing `EListError`, to pin the relocated bounds check.